Comparing two large exports (pupils or staff) uses far more memory than it should. For each side, the comparison copies every person's full record along with the category, sub-group and node texts. It also builds a displayed key for everyone and keeps a list of holders for each identifier. The peak ends up close to holding a third tree in memory. The comparison should give exactly the same results: the same pairings, arrivals, departures, changes, duplicate-identifier warnings and displayed keys. It should just avoid keeping that extra copy of both trees while it runs.

Right now `Personnes` walks the root's groups, their sub-groups and the persons under them. For each person with a record it appends a `TPersonneComparee` holding a copy of the `TUtilisateur`, the group, sub-group and node texts, and an empty key. It does this for both trees. Next, every person gets a `TCle`, which holds two strings: the hashed key and the displayed key. `ParCle` then builds a `QHash` from each hashed key to a `QList<int>` of indices. That happens once per side to find duplicates, and once more as `attente` for pairing, together with a separate `prochain` counter hash. Almost all of this work duplicates data the trees already hold, and both trees outlive the comparison.

My plan is to keep each person as four pointers: the record, the group node, the sub-group node and the person node. Texts are read from the nodes only when needed. A full `TPersonneComparee` is built only for a person who actually lands in a list, through a small helper `Comparee`. Keys become plain `QString` hashes. The displayed form is built on demand by `CleAffichee`, which reads the key's leading kind letter ("I", "E" or "N") and rebuilds the same text the old code stored. That means "ID_NATIONAL " for pupils, "ID " for staff, "ELEVE_ID ", and otherwise name, given names and birth date joined by spaces. I'll also simplify `ClePrincipale` so that any non-empty ID gives an "I" key and only pupils fall back to the element ID. This is the same decision the old branches made, just written more flatly.

For the holders I could keep the per-key `QList<int>` and accept its cost. Instead I'll store one small struct per key: first, last and next-to-take indices plus a count. A single `m_suivant` vector then chains the holders in tree order. `Nombre` gives the count the duplicate check needs. `Prendre` replaces both the list lookup and the `prochain` counter: it returns the next untaken holder, or -1 when the key is unknown or used up. This keeps pairing in tree order within a key, which is the behaviour the comments promise.

The two per-side holder tables are needed only to flag duplicates and to replace shared identifiers with name keys. I'll scope them in a block so they are freed before `attente` is built from the rewritten previous-side keys. `partagee` still ignores name keys and still looks at both sides' counts. `SignalerDoublons` now takes the references. It reads `Noeud->Texte()` and the group texts directly, and builds the displayed key only for the persons it reports, so its messages stay the same.

Edge cases: an empty or null root still yields an empty vector. When a key is shared, the person is compared by name, and the displayed key then shows the name, as before, because it is derived from the key that was actually used. Departures get their displayed key from `clesPrecedentes`, as before. `EcartsClasse` now reads texts through the nodes, so I'll bind the sub-group texts to references once. The code that calls `ComparerArbres` and the `TPersonneComparee` layout stay the same. Still, the header and any other user of the removed helpers need a look.

Tests should pin down several things. Persons sharing a key must pair in tree order, with leftovers becoming arrivals or departures. The duplicate-identifier points must keep their counts and texts. The displayed keys for ID_NATIONAL, ELEVE_ID, staff ID and name-based matches must stay the same. A person whose identifier is duplicated on only one side must still be compared by name on both sides.